The fake Windows platform our tests run against cannot model several things that the code under test has to cope with. Registry keys cannot be symbolic links. Files and directories cannot be opened as objects with their own ids. Objects have no 8.3 short names. Nothing can act at an exact moment mid-operation the way another process would. Because of this, code that guards against a key or path being swapped under it cannot be tested at all. I want the fake extended so these cases behave as Windows does: link keys followed unless opened as themselves, file handles that report id, attributes and final path, short names, and outside actions or renames at a chosen operation.

Today the fake's shared state is plain trees. A RegNode has an id, permissions, values and subkeys, with nothing that marks it as a link. A FileNode knows its kind, name, link target and parent, and owns its children through unique_ptr, as drives does for the roots. The Handle variant covers keys, listings and libraries only. Machine counts operations and holds path and count failure rules. It has no way to run something when operation n starts.

For registry links I give RegNode an isLink flag and a linkTarget, a list of path parts below the same root. Storing the target as split parts fits the way CreateKeyPath and the lookup already walk by folded parts. The walk that follows links, with a cap on chains that loop, belongs in the registry code. The "\Registry\Machine\..." form of SymbolicLinkValue only has to be produced when the value is read.

File handles are the bigger step. A handle opened on a directory must not keep a deleted object alive or find a recreated one. So children and drives become shared_ptr, and the new FileObjectHandle holds a weak_ptr along with its list and remove flags. A handle whose object is gone then fails instead of silently touching a replacement. Each FileNode also needs a file id, and the simplest source is NextId() as a default member initializer. That means moving NextId's declaration above the structs, and its comment now covers files too. A link gets its own id, as a reparse point does on Windows. shortName defaults to empty, meaning the object has no 8.3 name.

For mid-operation interference I add a multimap from operation number to callbacks on Machine. Several actions may share one n, and the counting function can run them before the operation has any effect. Reset presumably has to clear it along with the rules. Rename should refuse while a FileObjectHandle holds the node, since no open shares deletion. The rename code probably has to scan the handle table for live weak references to the node, which still needs a look.

Elsewhere, the platform header needs kOpenLink, kRegLink, the file handle closer and the facts structs, and the testing header needs the new Ops and set-up calls. Tests should pin down several things. A link named last opens its target unless kOpenLink is given. A link earlier in the path is always followed. A loop of links fails. A handle to a deleted directory fails instead of reaching a recreated one with the same name. File ids stay distinct across Reset. A rename is refused with 32 while a handle is open, and an action registered for operation n runs before that operation's effect.